When a cloud call fails because there is no cloud app, no network, a dropped connection, or an unreadable reply, the user gets the same error type as a real refusal from the service, with an English technical message. These cases need to be told apart, with a French sentence the user can read.

Today the cloud functions client turns every failure into a FunctionsError. A missing app becomes "failed-precondition" with the English text "The default cloud app has not been initialised.". An unreachable host becomes "unavailable". A reply that is too large becomes "internal" with "Response is too large.". A caller cannot tell "the service said no" apart from "we never got an answer", and the text is not for users. I am adding a ConnectionError next to the other PlatformError subclasses, built from a code alone. It picks a French sentence for "no-app" and "malformed-reply" and falls back to the "no answer, check your connection" sentence for "unavailable" or any other code. The sentence is chosen inside the class so that every thrower gives the user the same words.

The functions client throws it for the missing app, the unreachable host, the too-large reply, and an auth token fetch that fails with "network-request-failed". A timeout stays a FunctionsError "deadline-exceeded", because the client itself refuses the call. Other auth failures stay "unauthenticated". The store code probably needs a similar look. Tests should check the code and sentence for each of these paths.